In auto mode, when a downloaded image is refused because its pinned hash does not match, each scanner counts it as an ordinary failure and keeps retrying until the fail limit. A refusal will repeat on every unit. Auto mode should end at once and record that a refusal ended it.

Today t2_Timer treats any AutoLoadDevice result other than RunResult::Finished as a failure. It increments AutoFailCount and beeps once the count reaches module1.AutoFailLimit. A new RunResult::Refused means the image's pin did not hold, so nothing was converted or sent. That is a property of the image, not of the unit, so retrying on the next unit only repeats the refusal and burns the fail budget. I keep the outcome in a local DownloadOutcome so I can branch on Refused before the generic failure branch. On refusal I uncheck mnuAutoQuenlar, show cmdStart again, set AutoEndedBy to Refused so the caller can report why the mode stopped, and return.

Doing this inside the fail-count path would be wrong, because a limit above one still lets the refusal repeat. AutoEndedBy probably needs declaring where it is read, and the CLI is meant to map a refused image to exit status 77. A test should check that a single refusal stops auto mode, leaves AutoFailCount unchanged, gives no beep, and sets AutoEndedBy.